Scrolling the map redraws a strip each time, and the strip benchmark reports only one total time for it. Nobody can tell whether that time goes into shifting the kept pixels, finding the strip's objects, or drawing them. The benchmark should report each part per strip, so that the next optimisation goes where the cost actually is.

Today ScrollByPixels shifts buffer_ through shiftImage, and RedrawRects then builds the plane lists for each strip and draws them. None of these stages is timed. I want the renderer to keep running wall-clock sums for the move, the query and the draw, plus a count of strips. It should expose them by reference so the benchmark can zero them before its loop and divide by the strip count afterwards, using at least 1 so an empty run does not divide by zero. I'll time with steady_clock around BuildPlaneLists, around the clip-and-draw part, and around shiftImage. That keeps the cost in the hot path to a few clock reads per strip.

While I'm in here, the pieces the counters would point at are worth fixing too. A purely vertical shift of a buffer with unpadded rows can move all the kept rows with a single memmove. The index query can fill a member candidates_ vector that is reused between queries, holding only the boxes that actually intersect. Stroke limits can respect a strip clip, though only when drawing without antialiasing, because smoothed edges cut at a strip boundary could blend differently. A test should confirm that a strip redraw still produces the same pixels as a full redraw.